Loading a plug-in state file accepts any path. A directory, a FIFO, a device or a huge file is read or handed on with no clear refusal. Saving state should replace the target whole, the same way audio output does, even when the target is a FIFO or a device. Both should give clear one-line messages.

Right now load_state_file reads whatever is at the path and passes the bytes to the plug-in. Its only failure messages are "cannot be read" and "refused". Audio reading now refuses directories by name, and audio writing now goes through OutputFile. That type writes a temporary file and renames it over the target, or copies to the target when it is a FIFO or a device. An interrupt cleanup in main removes leftover temporaries. The state functions should follow the same rules. On load, I stat the path first and refuse it unless it is a regular file. A file larger than a plug-in state may be is also refused before its whole contents go in. Each refusal gets its own message.

For save, I reuse OutputFile rather than keep a separate replace-whole routine. That way FIFO and device targets, temporary-file cleanup and interrupt handling behave exactly as they do for audio. I still need to check where the state size limit lives and reuse that constant. Tests should cover loading a directory, a non-regular file and an oversized file, each failing with a clear message. They should also check that a failed save leaves an existing file untouched.